When a cheque is added to the payment grid, the duplicate check glues its series and number into one string. Different cheques whose pieces happen to join into the same text get wrongly reported as already loaded. Series and number should be compared as separate values.

In AgregaCheque I call PagoCpteMPDuplicado with the trimmed column 0, the trimmed column 2, and then one argument made by joining the trimmed text of columns 4 and 5. Those two columns probably hold the cheque's series and number. Once they are joined, the pair ("1", "23") and the pair ("12", "3") look the same. The user would then see "El Cheque Informado Ya fue Cargado en la Fila" for a cheque that was never loaded. I could add a separator between the two parts, but that is still string matching and only makes a clash less likely. Passing series and number as two separate arguments lets the function compare each field exactly.

This needs PagoCpteMPDuplicado to take one more parameter. Every other caller still needs a look so each one passes the two fields in that order. Tests should pin down three things. Two cheques whose series and number join into the same text are not flagged. A true repeat reports the correct enFila, as in the row-2 case. Blank or padded fields still match after trimming.